Many source files include the catch-all quillery/core/MainDefinition.h, even though each one needs only a few of its declarations. This hides the real dependencies and makes every file rebuild whenever that header changes. Each file should include only the headers it actually uses, and name its Qt types explicitly.

This editor source file includes MainDefinition.h. From its neighbours, it probably uses only the HTML tag tables and the text constants from it, plus SettingsGlobals, which it already includes directly. It also uses QString and QStringList but gets them only through those project headers. I plan to replace MainDefinition.h with HtmlTagTables.h and TextConstants.h, keeping the alphabetical order of the quillery includes. I will also include QString and QStringList directly, in a separate group after the project headers. The code itself should not change at all.

The risk is that something the file used came in only through MainDefinition.h, for example an open-book global, section marks or keyword lists. If so, the build fails, and I add the specific header that declares it. I do not want to keep the big header as a fallback. A file-specific split applies across the other translation units. The unity build could hide a missing include, so a non-unity compile of this file is the real check. The existing tests should pass unchanged.